When `orv-cli audio` is called wrongly, for example without `--log`, it prints one long usage line and exits 2. The user is not told what was wrong. The command also has no per-option help: the command list shows only a crammed synopsis.

Wanted: `orv-cli audio` should report the actual mistake and point the user to `orv-cli audio --help`, as the other subcommands do. Each option (`--log`, `--fec-log-dir`, `--center`, `--rate`, `--samples-out`, `--list-devices`) should be described in the help. The station's audio options should be read from the shared, already-parsed arguments in the same way.

Today `RunAudio` receives a raw vector of strings. It special-cases a lone `--list-devices`, then builds its own `CliArgs` and pulls each option out with `TakeValue`. It checks `Error()`, `UnknownOption()`, the size of `Rest()` and whether `--log` is present. Every one of those failures ends in the same `kUsage` line. That is why the existing test for a missing `--log` expects only the prefix "usage: orv-cli audio FILE|- --log OUT". Option handling has moved to a model where the dispatcher parses the arguments from the declared option list and hands the command a `const CliArgs&`. In that model unknown options and malformed values are probably rejected before the command runs. `RunAudio` therefore only needs to read values with `Value` and `Has`.

So I change the signature to take `const CliArgs&`. `--list-devices` becomes a flag checked with `Has`. It no longer has to be the sole argument, so I should confirm with the dispatcher that this is acceptable. The two remaining checks get their own messages through `UsageError(cmd, ...)`: exactly one input in `Rest()`, and `--log` present. The test expects "orv-cli audio: --log OUT is required (see orv-cli audio --help)", so `UsageError` presumably adds the prefix and the help hint. I need to check that it still returns 2, because the test keeps that exit code. The order of the checks matters. With `rec.wav` alone, the positional check passes and the `--log` message is the one printed. `kUsage` then has no users and goes away.

The `AudioCommands` entry gets a short synopsis, "--log OUT [OPTIONS] FILE|-", a fuller description, and a per-option table. `list-devices` has an empty value name, which marks it as a flag. The `--center` entry states the default of 1500. I should check that this matches the default in the rest of the function. `TakeStationAudioOptions` moves to the same const reader in both its header and its definition: `Value`/`Has` instead of `TakeValue`/`TakeFlag`. Its comment changes from "Takes" to "Reads" because nothing is consumed any more. Its callers in the station command need to pass the shared args, and the station's option table must declare those audio options. That still needs a look.

For tests, the updated missing-`--log` case pins down the new message. The other cases should still hold: a bad `--rate` value ("48k") gives exit 2 with its existing text, and the raw/`--rate` mismatch keeps its own message. A test for two positional inputs or none, checking the "give one recording" message, would be worthwhile. So would one checking that `--list-devices` still lists devices.